The simulator's command line calls the `--fault` argument a "description" in its error message and a "SPEC" in the help text. These should use one consistent term, "rule", so users see the same word in both places and don't have to guess whether the two mean different things.

Right now, when `--fault` is given no value, `parseOptions` fails with "--fault needs a description, e.g. delay=300". The usage text meanwhile lists the option as `--fault SPEC`. They are the same argument with two names. Neither matches the idea that a fault is a kind followed by comma-separated options, which reads more like a rule. I'll change both places to say "rule": the error becomes "--fault needs a rule, e.g. delay=300", and the help line becomes `--fault RULE`. The example value and the list of kinds below it stay the same.

I'm only renaming the wording; parsing is untouched, and `FaultPlan::parse` still gets the same string. The error for a malformed value still prints the offending value and the reason. Any test that matches the old missing-value message text probably needs updating, as do docs that say SPEC. A test should check the new missing-value message exactly.